Tests in this suite leave process-wide state behind. The shared database manager keeps the previous test's user and file open. Its file sits in a temp folder that is then deleted. The database key test leaves a non-default key in place. As a result, later tests depend on run order. Each test should start from clean state and restore what it changes.

CDbManager::GetInstance() returns one manager for the whole process. The fixture's SetUp only sets up a temp HOME and paths. TearDown only drops the temp directory. So a user set by OpenAsUser in one test is still present in the next, and the database file is probably still open when its folder is removed. I want the fixture to reset the manager at both ends. At the start, nothing from an earlier test or another suite leaks in. At the end, the file closes before temp_.reset() removes the directory, so the reset must come first there. The manager appears to offer ResetForTesting, though what it clears still needs a look.

DatabaseKeyTest.SettingDefaultsToTheBuiltInKey is a plain TEST that calls SetDatabaseKey("other"). Anything after it would see that key. Resetting at the end of the body would be skipped if an earlier assertion aborts. A small local struct whose destructor sets kDefaultDatabaseKey restores the key on every exit path. Other suites are getting the same kind of restore for their globals. The check to rely on is that the first expectation, DatabaseKey() equal to "vrom_kt", holds no matter which tests ran before.